The Contacts settings page carries its own copies of several routines: the timed sequence for turning the sync off (the "Disabling" alert, dropping the sections that follow, running the work, ending the big-change notifications), the reload of its table that keeps the selected row, and the reading of an on/off setting. A second source, Kinlink, now needs the same behaviour, and copying all of this again would let the two pages drift apart. The shared settings code should offer these pieces. Its progress alert should also allow an optional cancel button, and its table should allow a style other than grouped.

Today the shared settings code has `makeSettingsTable` and `loadSettingsTable`, which always build a `GroupedTableView` with `ui::TableViewStyle::Grouped`. It also has `showSettingsProgressAlert`, which shows "Please wait..." under an optional title with a white spinner and no buttons. Everything else a source page needs lives in the page itself. The Contacts controller has a private `setting(key)` that reads `book().settings()` and treats a number that is not 0 as on. Its `viewWillAppear` reloads the table and reselects the row that was selected if that row still exists. Its disable flow runs on delays it defines as its own constants, 0.35, 0.35 and 0.75. A second source page would need all of this again.

I am moving these pieces into the shared code so both pages use one copy. The settings read becomes a protected `settingIsOn` on `SettingsPage`, with the same body. The reload becomes a free function, `reloadSettingsTableKeepingSelection`, taking a `ui::TableView&`. It keeps the bounds checks: the old section must be below `numberOfSections()` and the old row below `numberOfRowsInSection` after the reload, and only then is the row selected again, without animation and with `TableViewScrollPosition::None`. Contacts then calls these. Its delay constants stay, now defined from the shared ones, so code that names the class constants keeps compiling.

The disable flow is the one with the most parts. `disableSettingsSource` posts the will-begin notification with the page as sender and shows the "Disabling" progress alert. After `kSettingsDisableTableDelay` it applies `change` through `book->updateSettings`. If the page is still alive and its view is loaded, it deletes every section from `firstRemovedSection` up to the table's current count, inside begin/end updates. Deleting "however many it shows" matters because the number of sections depends on settings: Contacts shows 1, 2 or 3. The delete is skipped when the set is empty, so a table that already has fewer sections does not get an empty update. The page is held through a `weak_ptr` and cast back to a `TableViewController`, so a popped page is never touched. The book, the alert and the sender pointer are captured by value, so the rest of the chain still runs after the page is gone. After `kSettingsDisableWorkDelay`, `disable` gets the book and a completion. When `disable` calls it, the alert is dismissed `kSettingsDisableEndDelay` later and the did-end notification goes out. The sender is a raw pointer used only as a notification object, never dereferenced. Contacts' `disableContacts` still needs a look to move onto this.

`showSettingsProgressAlert` gains an optional delegate and cancel title, both defaulted, so existing callers don't change. When there is a button, I add blank lines after the message so the button sits below the spinner instead of over it. The spinner frame itself stays where it is. The table functions take a style parameter that defaults to grouped, so current calls behave the same.

I considered a base-class template method for the disable flow, but a free function taking the page matches the other helpers here, such as `settingsPageWillAppear` and `installSettingsBackButton`. It also lets the source-specific work come in as closures. The includes change too: `<set>` for the section set and `model/Backups.h`, probably for the Kinlink side. I also reorder a few includes.

Tests should pin down several things. After a disable, the sections from the given index are deleted whatever their count, and nothing is deleted when none remain. `change` runs even if the page was released. The did-end notification and the dismissal come only after `disable` calls back. The reload keeps the selection when the row survives and drops it when the row is gone. `settingIsOn` is false for a missing key or a non-number value.